The picture box loads and decodes its picture separately in each backend. Win32 and Qt each find the named resource, decode it to fit the box, and wrap failures with the picture's name, each in its own way. The two copies have already drifted: the Qt side works out the picture's own size and the Win32 side does not. Any fix to loading or to the error messages has to be made twice. I want one shared path for loading, decoding and reporting errors, so that both backends behave the same. Each backend should only supply its raw resource bytes, the box size in device pixels, and the way it puts pixels on screen.

Today ImageNative keeps its own `picture`, `proportional` and `loaded` fields. TImage::SetPicture, SetProportional and Loaded only forward into it through the `Image` cast. Decode finds the RCDATA resource through a file-local `Resource` helper. It throws PictureError with kNotAmongResources when the resource is missing, calls DecodePicture with the box scaled to the form's DPI, and rewraps any EFormError with the picture's name. It then builds a DIB section and swaps it in. The Qt ImageWidget::Loaded repeats all of this with QResource. The duplication is what I want to remove.

The split I'm after leaves the decision-making in TImage's shared code and gives each backend three small pieces. The first is TImage::Resource, which returns the stream, or nullopt when the resource isn't there. The second is TImage::BoxSize, the box in the pixels the bitmap will be drawn at. The third is TImage::ShowBitmap, which puts a decoded Bitmap on screen. On Win32, Resource uses the same lookup the helper did, now reading `picture_` from TImage. The RCDATA is read in place, so the `unpacked` buffer goes unused here. Qt needs that buffer for compressed resources. BoxSize takes Bounds().size and scales it through the native's Scaled, because Win32 draws in device pixels. Qt can return Bounds().size as it is. ShowBitmap keeps the DIB code. On allocation failure it now throws a plain EFormError ("no memory to show it") and leaves naming the picture to the shared caller, so that the wrapping happens in one place. I could have kept a Decode on each native and only shared the error wrapping, but then the resource lookup, the decode call and the handling of an empty picture would stay duplicated.

A rescale must still re-decode at the new resolution. ImageNative::Rescale now calls Native::Rescale and then `owner.Loaded()`. The old `loaded` flag goes away, so the shared Loaded has to do nothing before the form has loaded and when no picture is set. That still needs a look, because a rescale during form construction could otherwise decode too early or throw. ShowBitmap must handle an empty Bitmap by dropping any previous HBITMAP and leaving none, and it should still invalidate so the background repaints.

Some things change with this. The Native constructor now takes the owning TControl, so ImageNative passes `image`. Casts go through NativeOf(this) and NativeOf(&owner) instead of `Image` and NativeForm. BrushOf now lives in win32_graphics, so Paint must qualify it and include the new graphics header. A bitmap header include is added. The Qt file and TImage.h also need their matching parts, and the Bitmap type has to be visible to both backends.

One detail is worth keeping. The Win32 resource name is ASCII and is widened char by char into a u16string, which is fine for the names the program uses. The Qt side reads `picture_` through fromStdString. If names ever carried non-ASCII text, the two backends would disagree, so I'll note that assumption in a comment.

Tests should pin down the following:
- A missing resource raises PictureError carrying the picture's name and the not-among-resources message, identically on both backends.
- A corrupt stream's decode error comes back wrapped with the picture's name.
- An empty picture shows nothing and does not throw.
- After a DPI change, the bitmap is re-decoded at the newly scaled box size.
- Proportional and non-proportional pictures still size the same as before.